The rule for what a left press does is written inline in the window's mouse handler. It selects and pops a tile, or uses an armed power-up button. Other code, such as the automated player, presses buttons and needs the same rule. The rule should live in one place that every caller shares, so they cannot drift apart.

Today pickAt calls gameController.pick and then branches on hitCode. On kHitTile it selects the picked tile and sets gamePhase to kPhasePop. On kHitButton it looks up the button from buttonFromClick. It applies the power-up only if that button is armed, clears armed either way, and then resets hitCode to kHitNothing. The player code has its own path, pressPowerButton, which until now took a force flag that let a press apply a power-up while unarmed. With that flag gone, the armed check should be the only gate. I'm moving the whole post-pick rule into a shared actOnPress in a game-level PressRule header, so pickAt just picks and delegates.

Edge cases must keep their current behaviour. A press on an unarmed button disarms it and does nothing else. The hit code must still end up cleared, or a later frame could act on a stale hit. A test should check three things: a tile hit enters kPhasePop, an armed button applies its power-up exactly once and is then disarmed, and a miss changes nothing. It should also confirm that pressPowerButton and the mouse path agree. That probably means checking that pressPowerButton now goes through the same rule.